The high-score file messages never appear translated. These are the texts a player sees when the high-score file cannot be read, written or locked, is not a regular file, or its folder cannot be created. The translation tooling does not file these strings where the program later looks them up, so a translated build still shows them in English. All the high-score messages, including those from the store that sits on top of this file layer, should be collected under one translation context, so they can be translated once and show up in the player's language.

Right now this file declares a private free function `tr(const char*)` inside an anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "SettingsFile". Every player-facing message goes through it: the error kinds in `kindOf`, the cause phrases in `causeOf`, the "(process %1 on %2)" owner suffix, and the full sentences passed to `StoreError` for read, write, lock, busy and folder-creation failures. The sibling store layer does the same thing with its own helper under the context "QSettingsStore".

The runtime lookup and the extraction do not agree. lupdate treats a bare `tr("...")` call by the enclosing class scope. Here there is no class, only a namespace, so it either files the string under some other context or rejects the call. The runtime then asks for "SettingsFile", and the translator has nothing under that name. On top of that, one failure can produce a sentence from this file with a cause phrase from this file, followed by a consequence phrase from the store. Splitting those pieces across two contexts makes the translator's job awkward even when extraction works.

I will replace the helper with a small struct that carries `Q_DECLARE_TR_FUNCTIONS(modHiScores)` and call `Messages::tr` everywhere. lupdate understands that macro, so the strings are extracted under exactly the context the runtime asks for. I considered keeping the free function and marking each literal with `QT_TRANSLATE_NOOP`. That still leaves the context written in two places that can drift apart, and the whole point of this fix is to remove that kind of mismatch. I also considered calling `QCoreApplication::translate("modHiScores", ...)` inline at each site, but that repeats the context dozens of times. The store file gets the identical struct with the same context. That matches the intent in the comment: one context for all of the high-score operations. I do not know that existing translation catalogues use "modHiScores", so the .ts files probably need a look and a fresh lupdate run after this.

Some details need care. The owner suffixes begin with a space and are spliced into the busy message through `%2`. Translators have to keep that leading space, and a translator comment may be worth adding. The `default` branch of `causeOf` falls back to lowercased `strerror` text. That text stays untranslated by design, and this change leaves it alone. The `%1`/`%2` placeholders and the `arg` chains stay exactly as they are, and only the call target changes. The longer qualified name pushes several `StoreError(...)` constructions past the line limit, so they need re-wrapping. That is purely a formatting change.

`writeRefused` and `causeOf` are defined outside the anonymous namespace and still reach `Messages` from inside the same file, so nothing about their external signatures changes. The struct has no members and its only job is the static `tr`, so it adds no runtime cost. The review code is being switched to the same declared-context pattern at the same time, but that code belongs to its own contexts and does not affect this file.

A test should install a `QTranslator` loaded with a small catalogue for context "modHiScores". It should then check that `causeOf(ENOSPC)` returns the translated phrase, and that a composed message, for instance the one from `writeRefused`, comes back translated with the path and cause substituted. An extraction check that runs lupdate on this file and confirms the strings land under "modHiScores", and not a namespace or a warning, would catch the original failure directly.